Containers built on the core now need to fetch one chunk or a range of chunks, and to ask whether an instance is inside a held block. They must do this through the core's published interface rather than through their per-type operations table, which is being cut down to block hooks. The core also has to reach the block's end helpers in Python. Older containers built against the previous interface must be refused, not misread.

Today the capsule table `published_api` ends at `register_type`, `base_init_from` and `mark_changed_slow`. Fetching went through each instance's `BaseOps` entries, `fetch_chunk` and `ensure_chunks`, but that table now keeps only `init_new_chunk_list` and optional block hooks. A container such as the list still needs to fetch chunks and to know whether a block is held. No container replaced those entries anyway, so they belong in the core's API. I add three entries at the end of the table. Two are thin wrappers around `fetch_chunk` and `fetch_missing_chunks`, each run in `guard`, so a C++ failure becomes -1 with a Python error set. The range form takes `first` and `last` as `Py_ssize_t`, because `fetch_missing_chunks` now takes a range and a container probably wants only the span it touches. The third wraps `holds_block(as_base(self))` and returns a plain bool with no guard. That assumes `holds_block` cannot raise, which I still need to confirm. `kApiVersion` is bumped to 7 so a container built against version 6 is refused.

In `exec_module` I import `quorlib.quorblock` and store it on the module beside `quorlock`, so `BlockEnd`/`finish` can be looked up at each use. A failed import throws through `Ref::check`. Tests should cover fetching a range from a container, an error coming back as -1 with an exception set, `holds_block` inside and outside a `with` block, and a version mismatch being rejected.